The custom property IDs read as kRandomSeedProperty, kIdleFramesProperty, kRecipeProperty and kGenerateProperty. Their names are moving to a common kProperty… prefix. That breaks every caller using the old spellings. This file seeds units in its tests and must build and seed under the new names.

This file sets the random seed on an AUInstance in two places. One is playSeeded, before it plays a note into audio. The other is fastDispatchAndListeners, which seeds both the slow and the fast instance with 4. Both call SetProperty with kRandomSeedProperty. The property constants are being renamed to a prefix-first scheme: kPropertyRandomSeed, kPropertyIdleFrames, kPropertyRecipe, kPropertyGenerate. So this file has to switch to kPropertyRandomSeed or it stops compiling. I could keep the old names as aliases. But then two spellings would live on, and the rename is already being carried through the backend, the live-audio tests, the generating tests and the seeding helper.

The change is a pure rename. The scope, element, value and size passed to SetProperty stay exactly as they are. The property's numeric ID should be unchanged too, though the header still needs a look to confirm that. No new test is needed. The existing seeded-playback and fast-dispatch comparisons should still pass once everything compiles, and that shows the renamed constant is wired the same. I should also search for any leftover uses of the old names.